Events the uninstaller reports, such as clicking uninstall or cancel, can stay queued and never reach the event-report service. When a batch's answer arrives, events that came in meanwhile wait until some later event pushes them out, and the last clicks before the program ends may have no later event. Every program should report its events through one shared path, so that whatever the reporter guarantees about delivery holds for all of them.

Right now this window has its own small `report` helper in the anonymous namespace. It builds the "event_id"/"event_content" map with `QString::fromLatin1` and passes it to `EventTrackingReport::instance()->uploadEvent`. Each program probably has a copy like this, and each copy only queues the event. The reporter sends one batch at a time, newest first, at most 20 per batch. When a batch's answer, failure or time-out arrives, it just clears `running`, so anything still pending sits there until the next `uploadEvent`. For the final clicks that next event may never come.

The real fix is in the reporter: when a batch ends, it goes straight on to the next batch if anything is pending, and it gets a bounded flush for the way out. That shared code also gains a free `reportEvent(id, content)`. So here I delete the local helper and call `reportEvent` at all six places, keeping the same ids and contents, typos included ("unistall"), so the service sees the same events as before. The literals now turn into `QString` implicitly instead of through `fromLatin1`. They are all ASCII, so the text stays the same. If the build forbids implicit casts from ASCII, this needs a look. I leave the quit paths (`quitApplication`, `leave`) alone in this file. Whether the exit should wait for reports is a separate decision.

Tests belong with the reporter. They should check that events pending when a batch ends go out next, whether that batch was answered, failed or timed out. For this window it is enough that each handler still reports its id and content.